Building an object array from a list in `mvar_fromlist` can read past the end of the list if it shrinks while the output array is being allocated. This can happen when a garbage collection runs during allocation and mutates the list. The call should fail with a clear ValueError instead of reading stale or out-of-range memory.

Right now `mvar_fromlist` records the length `n` up front, allocates the output array, and then loops i from 0 to n. Each pass takes `PyList_GET_ITEM(varlist, i)`, increfs the item, and memcpy's the pointer into the array data. `PyList_GET_ITEM` is an unchecked macro. The allocation can trigger a collection, and a finalizer or weakref callback could shrink `varlist` in the meantime. If it does, later indices point past the list's current size and the loop reads garbage pointers. My fix is to compare `i` against `PyList_GET_SIZE(varlist)` on every iteration, right before the fetch, and raise ValueError through `tv::raise_format`. The message should say the iterator was too short, giving the expected count `n` and the actual count `i`. I'm not switching to `PyList_GetItem`, because a per-item check on the size is cheap and lets the message report both counts.

When the error fires partway through, the first `i` slots already hold incref'd items and the rest of the array is uninitialized. I still need to look at how the array is zeroed at allocation and how `arr` is released on an exception, to confirm this partial fill is cleaned up properly. A list that grows during allocation is harmless, because only the first `n` items get copied. A test should shrink the list from a `__del__` that runs during a forced collection, then assert that ValueError is raised and nothing crashes.